Paths given after "--" on the command line can be swallowed by the Qt toolkit. For example, a file named "-reverse" is taken as a toolkit option and is not opened. Everything after "--" should reach our own parser untouched, so that any file name can be opened.

Right now main hands argc and argv straight to QApplication. That constructor strips the options it recognises, such as "-reverse" or "-qwindowtitle TITLE", wherever they stand in the list. parseCommandLine only ever sees QApplication::arguments() after that stripping. So "--" protects nothing. A path that looks like a toolkit option vanishes, and with "-qwindowtitle" the path after it goes too. I can't stop the toolkit from scanning, so I hide the tail from it. A small helper returns the index of the first "--" after the program, or argc when there is none. I copy argv from that index onward, including the "--" itself, into a QStringList with fromLocal8Bit. I build QApplication with that shorter count. Then I parse arguments plus the protected tail, so parseCommandLine still sees "--" and treats what follows as paths.

The program name also comes from the filtered arguments, which is fine. I keep the helper outside main so a test can pin it down. It should return argc when there is no "--". It should return the index of the first "--" when there are several. It should never match argv[0]. A "--" right after the program should give 1. It should skip null entries without crashing. Probably the parser's existing handling of "--" needs a check that it still treats later "--" tokens as paths.